The flat module folders (core/, ui/, appointments/, contracts/, employees/) have grown too large to navigate. Headers should move into topical subfolders such as records, platform, text, lists, card and summaries. Every includer, including this search-screen test, must still build against the new locations.

This test exercises the search screens: TrovaScadenze, TrovaClienti, TrovaContratti and TrovaDipendenti, plus the list widgets. It reaches them through flat paths such as "core/Archives.h" and "ui/ListPanel.h". Those paths stop resolving once the headers move into subfolders, so the test's includes must follow. The new homes are appointments/summaries, contracts/card, employees/card, core/records, and ui/lists for ListPanel, RecordListModel and RecordListView. TrovaClienti stays at "clients/TrovaClienti.h", so its include keeps its form, and TestEnv.h is untouched.

I could add forwarding headers at the old paths instead. That would leave two names for each header and hide the new layout, so I'll update each includer directly, as the other tests and sources are being updated. Nothing in the test's behaviour changes. The check that matters is that the whole suite compiles and this search test still passes unchanged. Any include still pointing at an old flat path should fail loudly at build time.